Exporting a pattern animation currently makes the Image pattern sample the application-wide picture and LED bounding box. Another window or an edit made while the export renders on worker threads can therefore change what the export shows. The export should always use its own layout's background and box, whatever the editor publishes meanwhile.

Right now Exporter::exportAnimationPattern calls PixelPattern::setBitmap and setBoundingBox with the layout's background and box, then renders. Those setters write process-wide state that the frontmost editor also writes. The render runs on a worker thread and fans frames out across threads, so anything the editor sets in the middle of the export reaches its frames. Removing the setter calls would not stop the render reading the globals, and a lock would not help, because the values are correct but they belong to the wrong window. What I need is for the render to carry its own picture and box. I'll let renderPatternAnimation take an optional const PixelSource pointer, defaulting to nullptr so current callers compile unchanged. This header must then include PixelPattern.h.

Each worker lambda installs a thread-local PixelPattern::Scope for as long as it runs. Inside that scope, bitmap() and boundingBox() return the scoped values without taking the lock. A null source leaves the global path untouched. The scope restores the previous pointer so that nesting behaves. A test should render with a source while a different bitmap is set globally and check that the output bytes match the source, not the global one.